The busy hourglass is coded in several separate places. This file and another form each define their own local wait-cursor class, and the combo-filling helper sets and restores the cursor by hand. Several reports include a copy from the reports folder. One shared, reusable busy cursor is wanted so the behaviour stays consistent and is not duplicated.

This file defines a small WaitCursor class in its anonymous namespace. It sets QApplication's override cursor to Qt::WaitCursor in the constructor and restores it in the destructor, and it cannot be copied. That is exactly what the shared wait-cursor header already offers to the report files. Moving that header into widgets and including it here lets me delete the local copy. The call sites in this file probably keep working unchanged, because the type name and its construct/destruct behaviour stay the same. I still need to check that the shared class has the same default constructor and is non-copyable.

Other code has to change with it. FillCombo in ModData replaces its manual set/restore and its `waiting` flag with a scoped object, which also makes the catch path correct. The cancel-in form's class also set a status message, so I turn that class into a Searching wrapper that holds the shared cursor. The include paths from the reports folder must all be updated. This file still uses QApplication elsewhere, so that include stays. A test should check that the override cursor is restored after a query fails with an exception.